Two test suites duplicate the same fixture. Both the JSON-result tests and the --if-changed tests set up a temp directory with the example station config, the filter rules and a firmware hex image. Both skip under Wine, and both run the program against an emulator with a private XDG_STATE_HOME. That setup should live in one place, so a change to it lands once and the suites cannot drift apart.

Today json_result is its own testing::Test. In SetUp it skips on the Wine lane, because the state folder belongs to the prefix. It copies examples/station.cfg and examples/filters.rules into a temp_dir and writes fw.hex from make_hex_image(3). Its run() writes the script to s.tw, builds tarnwicket_command() plus the options and "s.tw", and calls run_process with the emulator's COM1 env and XDG_STATE_HOME pointed at a second temp_dir. The if_changed fixture repeats this almost word for word, including the two temp_dir members.

I am lifting that into a shared support header, example_station_run. It keeps the same SetUp, the same run(options, script, emu) and the dir and state members. json_result then becomes a plain alias of it, since it adds nothing. if_changed derives from it and keeps its own run(script, emu, only_if_changed). That run builds {"--yes", "--station", "COM1"}, adds "--if-changed" when asked, and forwards to the base run.

The argument order changes slightly. if_changed used to push "--if-changed" after "s.tw", and the shared run puts the script last. The program's argument parsing probably accepts either order, but that needs a check. The old includes for emulator, hex_image, process, transcript and wine can go wherever the shared header brings them in. Both suites must still pass and still skip under Wine.